The singletons are reached through a mix of names: Screen::main(), Application::shared(), Keyboard::shared(), Renderer::shared(), NotificationCenter::defaultCenter(), Localization::current() and UserDefaults::standard(). Callers have to remember which name goes with which class. Every process-wide instance should be reached the same way, through Current(), to match RunLoop::Current().

ViewController::view() gives a view a default frame when loadView() leaves view_ empty. loadView() does the same when nibName_ is empty. In both places the default is a rect at the origin, sized to Screen::main().applicationFrame().size. The behaviour is fine; only the accessor name is out of line. The rename probably lands in the Screen header, so any caller left on main() will stop compiling. Both call sites here have to move to Screen::Current(), and the size, the origin and the viewDidLoad() call stay exactly as they are.

Several other places need the same rename and probably compile-break together with this one: NavigationController::loadView, the Window constructor and setRootViewController, and the gallery, window and platform-services tests. A plain rename is better than keeping main() as a forwarding alias, because an alias would leave two spellings in use. No new test is needed. The existing tests already call the renamed accessors, though none of them checks that a default view takes its size from the application frame.